When the player leaves the sound options screen, the sample started by the last-moved volume slider keeps playing, and the screen only logs an error that nothing is stopped. Leaving the screen should silence that sample, so the menu stops cleanly when the player goes back.

Today PlaySound sends any sound with a zero position straight to effectsPath_.Play and only returns 1 or 0, so the play handle is dropped. Nothing can stop that sample later. TsAudioScreen::Deactivate works around this with a one-time LogError. I'll keep the handle in a member, flatPlay_. It holds only the last flat play, which fits because a slider sample replaces the one before. A public stop method on TsAudio then swaps the member to 0 and calls effectsPath_.Stop on the old handle. This is simpler than putting flat sounds into voices_, which exists for positioned voices.

Edge cases: if nothing was played, or it was already stopped, the call returns false. With no open device it also returns false, and device_.IsOpen() is checked before Stop. Deactivate should call the method through TsAccess::Audio() if that returns an audio object, in place of the log. Tests should check that the first stop returns true and IsSoundPlaying is then false, that a second stop returns false, and that a device-less object returns false.